The hostile-archive tests give each case a private temporary folder through a small helper that points TMPDIR at it. They can then check that an import, receive or send leaves nothing behind. Two things are wrong. The helper lives only inside that one test file, so other tests that want the same isolation cannot use it. And its report of what was left over lists only the top level, without hidden or system entries, so a stray dot-file or anything inside a subfolder goes unnoticed. I want one shared helper that every test can use and that reports every leftover reliably.

Right now PrivateTemp sits in the anonymous namespace of this test file. Its constructor saves the current TMPDIR, creates a QTemporaryDir and sets TMPDIR to that folder's path as UTF-8. Its destructor restores the old value, or unsets TMPDIR if there was none. Its left() calls entryList on the folder with AllEntries and NoDotAndDotDot. That listing skips hidden and system entries and never goes into subfolders. So a check on what a case leaves behind can pass even when a dot-prefixed scratch file is still there. This matters because these cases run hostile archives, and they exist to show that such input leaves no trace.

I'll move the helper into testsupport, next to waitForTimer, and have the four uses in this file refer to testsupport::PrivateTemp. The support header this file will include needs a matching declaration: the constructor, the destructor, left(), and the dir_ and previous_ members. I still need to check that the header exists and that nothing else there clashes with the name. A shared helper is better than copying the struct into each test that wants it, because two copies would soon report leftovers differently.

In the shared version, left() will walk the tree with QDirIterator using Subdirectories, and include Hidden and System along with AllEntries and NoDotAndDotDot. It will give each entry relative to the root and sort the list, so a failure message is readable and stays the same between runs. Because the listing is recursive, a subfolder and the files inside it each show up as separate entries. The environment value will use QFile::encodeName instead of toUtf8, so TMPDIR matches the local filename encoding. The restore logic stays as it is. One edge case remains: a TMPDIR that was set but empty is treated as unset and gets removed. That behaves the same as before.

The existing cases in this file still build the helper the same way, so they should behave as they do now. Any test here that compares left() to an empty list becomes stricter, and that is intended. A test of the helper itself should check three things: TMPDIR points at the private folder while the helper is alive, the earlier value comes back afterwards, and left() reports a hidden file and a file inside a subfolder by their relative paths in sorted order.